When a sync pass writes new vCards for contacts, it works out each contact's whole values twice: once to write the card and once to record the contact's whole state. That repeats costly work per new card. We want each new card computed from a single pass over its whole values, with the same output.

Today wholeBoxesOf(record, notes) builds the boxes with boxesOf. If the notes hold the imported-values heading, it calls wholeContact itself and puts the trimmed whole value into each restored box. The sync code calls it for a new card's whole text in one place. It also writes that card's vCard through vcardFor, which goes through the list form of toVCard, and that probably works out the same whole values again. The fix is to let a caller that already holds a WholeContact pass it in. So I split wholeBoxesOf into two layers. The existing signature keeps its heading check and delegates. The new overload takes the boxes by value, already computed by boxesOf, plus the whole values. I make it an overload rather than a separate name so both read as the same notion.

This header needs the WholeContact include. The sync loop must then compute wholeContact once per new card and feed it to both vcardFor and the new overload. Because it goes through the new overload directly, the whole-text step no longer applies the heading check. The old vcardFor(contact, uid) becomes a wrapper. createIntent takes the digest instead of the bytes, so the caller's digest is probably reused.

Edge case: a contact without the heading in its notes. Its restored flags should all be false, so the boxes come back unchanged, but I still need to check that in wholeContact. A test should pin down two things. First, the new overload gives the same boxes as the old path, both with and without the imported-values heading. Second, vCards written by a pass are byte-identical to before.